Value lines in the printed report show each symbol followed by " =", for example "NLW =" or "ZN =". The trailing "=" is unwanted. The symbols already sit clear of the pinion value column, so the symbol alone should be printed in both languages. The layout should otherwise stay as it is.

Right now printSymbol moves to x with sLxy and prints the symbol with " =" appended. Every value line that goes through printValueLine inherits that, so the report shows "NLW =", "Qw =", "Lf  =". The symbol places are chosen so the text ends before the pinion column, which means the "=" adds nothing. The simplest fix is to have printSymbol print the symbol unchanged. I prefer that to stripping the sign at each call site. The header comments for printSymbol and printValueLine also describe "symbol =", so I'll reword them and note why no "=" is needed.

One edge case: labels that carry their own "=" inside the text, like "…durata richiesta: SH =", don't come from printSymbol and keep it. Symbols with trailing padding, such as "Lf " where the old output was "Lf  =", keep their spaces. The life-block tests need their expected lines updated to bare symbols, while value positions such as x = 116 and 114 stay as they are.